When lines are fed through a pipe whose writer stays open, a line should be handed out as soon as its end has arrived. The reader should not hold it back while it waits for more input that may never come. This matters for interactive or streaming use, where the producer writes a line and then waits for an answer. It must hold when a line, its CR LF ending or the leading byte order mark is split across separate writes. It must also hold when the first line is shorter than a byte order mark.

The existing StreamLineSource tests feed the source whole in-memory streams, where a read past the data simply returns end of file. That setup cannot tell a source that stops at the newline from one that reads ahead: filling a larger block, peeking past a line end, or pulling a fixed number of bytes to look for a byte order mark. On a real pipe any such read ahead blocks until the writer sends more, so the caller never gets a line it is already owed. I still need to look at how nextLine and the byte-order-mark check consume the stream, to see which of these it does.

To pin this down I want a streambuf that hands out one prescribed piece per underflow. When the pieces run out it records that more was asked for and returns eof, instead of hanging the test. The test then asks for exactly the expected lines and checks that nothing beyond the supplied pieces was requested. This is more direct than a real pipe with threads and timeouts, and it is deterministic. Parameterising the cases keeps each shape named.

The cases carry the edge conditions. In one, two lines sit in one piece, so the second must come from buffered data without another read. In another, each line is its own piece. A third splits a line after its tab and puts the CR in one piece and the LF in the next; a lone CR there must not end the read early or make the source block. A fourth splits the three byte order mark bytes across two pieces. The last is a first line "A\n" of only two bytes, so a check that insists on three bytes up front would block. In every case the last expected line ends the data, so the source must not peek past that final newline. If the fix needs a change in the source itself, these tests show where.